Cameras set up on the box by other tools cannot be edited or restored from the console. Their address, user, password and stream fields can hold GBK text or an address the console would not accept as typed. These fields are misread on screen and refused on save, even when the operator never touched them. Names can also carry direction marks or line separators that reorder or break them in the tree. Group names are not checked for control characters on add. A backup that is refused gives no reason. Untouched fields should go back as they came, such names should be refused, and a refused backup should name the entry and the reason.

Today `hasControl` only looks for `QChar::Other_Control`. A name holding U+2028, U+2029, a right-to-left override, an isolate or the Arabic letter mark passes the check, but still splits or reorders the name wherever the tree or a message shows it. I want one per-character test, `isControl`, that covers those categories and code points. `hasControl` then becomes a scan with it. Beside it goes `visibleText`, which writes each such character as <U+XXXX>. That way a message can name the offending text without the text itself breaking the message.

`checkSource` applies the rules for typed input to every field: the IP-address test on the address and `fitsLatin1Field` on user, password and streams. A camera added by another tool may have GBK bytes or a host name there. The dialog refuses it even when the operator only changed the channel. Loosening the rules for everyone would let typed garbage through, so I am adding per-field "kept" flags to `SourceFields` instead. The dialog can set a flag when a field still equals what it showed, which is probably why it keeps the shown texts. Those fields then skip the typed-input rules, because their bytes go back unchanged. The name still gets its emptiness, length and control checks. The fields also have to be decoded with `nameText` rather than Latin-1 or UTF-8, so GBK shows correctly and the comparison with the shown text holds.

For backups, `isValidBackup` only answers yes or no. I am replacing it with `backupFault`, which returns the first failing entry and the reason, and keeping `isValidBackup` as an inline wrapper that tests for an empty result so existing callers keep working. `sourceFaultText` lets the dialog and the backup message describe a `SourceFault` the same way. `showInfoBox` pairs with `showFailureBox` so that a success message also never opens under the busy mask.

Group add and edit need the control check too. Edit should measure the name in its stored bytes while it is unchanged, as the camera dialog does.

Tests should pin down the following:
- `isControl` is true for U+2028, U+202E, U+2066 and U+061C, and false for ordinary CJK.
- `visibleText` turns U+202E into "<U+202E>".
- `checkSource` accepts a non-IP address when `addressKept` is set and rejects it when not.
- `backupFault` names the first bad group, and `isValidBackup` agrees with it.